When a table's file is truncated by someone else while records are read in bulk through the descriptor, the read fails as a generic DbfError. Reads through the mapping already report this as the table being lost (TableLostError). Bulk reads should report it the same way, so callers can tell a vanished table from corrupt data.

Today forEachPart works out how many records fit in a part of about kPackChunk bytes. It resizes a buffer and calls file::readAt for each part at offsetOf(r), then hands the bytes to body. If the file has shrunk underneath, readAt probably throws a plain DbfError. That reads as damage, when the table is really gone. The mapped path already turns a short file into a lost table, and checkLength looks like the shared way to reach that verdict. So I want to call it once before the loop, to catch a file that is already too short. I also want to call it again when readAt throws DbfError, so a truncation that lands during the read becomes the lost state. If checkLength finds the length still fine, I rethrow the original error. A real read fault keeps its meaning that way.

checkLength probably changes state, since it marks the table lost. So forEachPart can no longer be const, and the declaration and its comment need updating to match. Callers that hold a const Impl need a look. A test should truncate the file before a bulk read, and also between parts, and expect TableLostError both times. With the file intact, the read should still pass each part to body unchanged.